The pixel test for the job window only paints and checks scales 1, 1.5, 2 and 3. The skin look runs at a 1.2 zoom, so that scale is never painted or checked. Add 1.2 so the window is painted and checked at the zoom people actually see.

Today the EveryStateAtEveryScale test loops over 1.0, 1.5, 2.0 and 3.0, and scaleName handles only those scales. It special-cases 1.5 and otherwise truncates the scale to an int. If I just add 1.2 to the loop, scaleName would call it "1x", the same as scale 1. The frames written out for a person to look at, and probably their file names, would then be labelled wrong or would overwrite each other. So the naming has to change along with the loop.

I could add another equality check for 1.2, but that patch breaks again with the next fractional scale. Formatting with snprintf and "%g" gives "1x", "1.2x", "1.5x", "2x" and "3x" for every value. That keeps the existing names unchanged and needs cstdio included. The header comment should list 1.2 too. The assertions on painted pixels use lr rounding, so at 1.2 they need a look: odd sizes may round differently than at the whole and half scales. The test should pin down that every state paints correctly at 1.2 as well.